When meshes overlap in the drawing area, the chosen mesh can disappear under the others. Markers and segments are painted in the order the meshes are stored, so a later, dimmed mesh covers the chosen one, and the marked line and point can be hidden too. The chosen mesh should lie over the dimmed meshes before and after it, and its marked line and point should lie over everything. This should match how the SVG export stacks the picture, so that what the user is editing stays visible.

Today MeshScene::Render calls PaintMarkers(painter, Node, Joint). From the expectations that held until now, it paints every segment and then every marker in the pools' order. The pools are filled mesh by mesh, so whatever comes later in the object wins. The chosen mesh is only drawn brighter, not higher. With three meshes stacked and the middle one chosen, the third mesh's marker and segment land on top of the chosen ones. The marked line can also end up under another mesh's segments or markers.

I could reorder the pools so the chosen mesh comes last. But node and joint indices are looked up elsewhere (the tests themselves use Scene().Node(2)), so I would rather keep the pools as they are. Instead I will describe the stacking separately: the chosen mesh's run of nodes and joints, plus the marked lines and points inside it. PlaceMarkers already knows the chosen mesh, so it can compute that stacking next to placing the markers. PaintMarkers then paints three passes in pool order: everything else, then the chosen elements that are not marked, then the marked ones. Every caller of PaintMarkers needs the extra argument, including the benchmark and the paint tests. The case with no chosen mesh probably needs a look so that it still paints as a single pass.

The window test should build three meshes through one point: a horizontal one first, then two identical vertical ones, with the middle one chosen. Its marker and the segment above it should show in its own green over the later mesh. The earlier mesh should still show its dimmed red beside them. After marking point 1 and line 0, the marked point should show a green fill with a white outline. The marked line should be white over every segment and over the chosen mesh's unmarked top marker, and no message boxes should appear.